The sources are not formatted consistently. Some statements are wrapped early even though they would fit on one line, while other lines run past the width used elsewhere. I want the whole project to follow one formatter style so reviews show real changes and not layout noise.

In the picture dialog, two statements are split across lines although they fit within the wider line length the project is moving to. One is the `textChanged` connection whose lambda calls `showPreview(selectedFiles().value(0))`. The other is the `setText` of the "%1 x %2" size caption. Other files show the opposite problem: the `Button1` connects and a mouse-release check run long, and the `sqlite3.h` include sits after the Qt headers instead of first. So I run the formatter over the tree with one configuration rather than fixing lines by hand, which would drift again.

In this file the work must be whitespace and line breaks only. Every token, the lambda capture and the caption text have to stay exactly as they are. No new test is needed. The existing add-window test that confirms the selected file and checks its preview should still pass unchanged, and that is the check that nothing but the layout moved.